When a file is loaded from the command line, the load is called a success even if nothing in the file reached the device. This happens when the file has no data in the device's address ranges, or when it is a word-wide INHX16 file given to a byte-wide device. Scripted runs then go on to program a blank buffer without any warning. Such a load should be reported as a command-line failure that names the file and the device.

Today OpenFile returns true as long as the file was read, parsed and could be dispatched. The loaders LoadByteWide, LoadWordWide, LoadBinary and LoadEeprom return void, so the caller cannot tell a full load from an empty one. LoadByteWide refuses INHX16 with an information message and returns early. Data outside the code and data spans is dropped without a word. I could make OpenFile return false in these cases. But that would change what "opened" means for the GUI path and the recent list, and an empty result is still a valid, clean read. So I keep the return value as it is and have each loader return how many locations it filled. OpenFile resets a member at the start and stores that count, and a const accessor exposes it. The command-line code can then fail with a kNothingLoaded text when the count is zero.

In LoadByteWide the count comes from image.CountIn over the code span, plus the data span when the data EEPROM is loaded. In LoadWordWide the take lambda adds up what it extracts. The INHX16 refusal returns 0. A test should cover INHX16 on a 24C02, a record beyond its 256 bytes, an end record alone, a record that straddles the end, an EEPROM file with only a header and one with one byte more, PIC config words, and an S-record that lies past the code.